In the wizard, Next and Back can still move between pages while their actions are disabled, for example through a keyboard shortcut or a direct trigger. A disabled action should do nothing however it is reached, so the wizard never runs a step it has not allowed.

ActionNextExecute and ActionBackExecute branch on ActivePage() and do the page transition at once. Neither checks whether its action is enabled. The button may be greyed out, but any path that calls the handler directly, such as a shortcut, a signal connected straight to the slot, or a test, still advances or goes back. On Back from Step1 that can even raise the "cancel and go back" confirmation when it should not. Guarding each call site would miss some callers. The simplest fix is to check ActionNext->isEnabled() and ActionBack->isEnabled() at the start of each handler and return early, so the rule sits in one place per action.

A test should disable each action, call the handler, and check that the page and any dialogs do not change. A navigation test probably needs QCoreApplication::processEvents() after creating the form so that pending state settles before it checks the buttons. The exit handler may need the same guard, which still needs a look.